The serial link cannot learn that characters have started to come to an idle port. It only hears when a whole threshold's worth has arrived, so it has to look at the line on a short timer. The virtual port used in tests should tell a listener once when the first bytes reach an empty port. It should then stay silent until a read empties the port, as a real port would.

Today the virtual port raises only the receive event, and only once the waiting bytes reach rThreshold. The serial link fills the gap by polling: its align timer runs every kLookMs to find the pauses between frames. I want the link to be woken by the port instead. That needs an arrival notice that the virtual port models faithfully, so that tests of the link mean something. I could fire the notice on every byte, but that is not what a real port can do without waking for every piece of a frame. It would also let the virtual tests pass on behaviour the hardware never shows. So I fire it only when the port holds nothing and the first queued byte arrives. When the threshold is 1 or less I skip it, because at 1 the receive event already reports every arrival.

The timer has to be rescheduled wherever the emptiness or the queue can change: after a read, a settings change, open, close, the line going away, and setting the handler itself. On the tick, an empty port simply reschedules. If the waiting bytes have reached the threshold, the handler is not called. The handler is copied before it is called, since it may replace itself or destroy the port. The test should pin down the timing. A frame written to an empty port is told at 1 with one byte waiting. A short burst written after the frame has been read is told again at 151. Bytes written to a port that already holds some are not told. A write after a read has emptied the port is told at 401. With threshold 1 nothing is told.